A text box's filter should act only on what the user inserts by typing, pasting or dropping. Today the box's documented contract also treats text a program puts in as filtered. Text set by code should probably be kept as given, and the contract should say so.

The header comment on FilterText describes the filter as what a box keeps both of text that arrives other than by typing and of text a program puts in. FilterText itself only keeps the characters the key filter passes as printable, upper-cases them when the filter asks, and cuts the result to maxLength. The declaration just below already covers what a box takes of the characters the user puts into it, whether typed or pasted. The trouble is the wording about program-set text. It ties FilterText to a policy that belongs to the box, and it probably matches the box filtering values that code sets on purpose.

I'll rewrite the comment so it says only what FilterText returns, and point to KeepUserEdit as the one place that decides when the box applies it: to user insertions only. FilterText's signature and behaviour stay as they are. The code that sets text programmatically still needs a look to confirm it no longer goes through this filter. A test should check two things. Setting text from code keeps characters the filter rejects and keeps text longer than maxLength. Pasting the same text is still filtered, upper-cased and cut.